After running infrared calibration, which writes the four calibration scans, a following scan with infrared does not reliably find and use that calibration. It should: the scan should finish with no warnings and produce a non-empty IR raw file and a vs.tif for the frame.

The existing calibration test only checks the calibration step. It waits for the job, confirms the override cursor is cleared, and confirms no "Img" folder appears under the output directory. Nothing checks that the calibration scans written there are later found by a real infrared scan. That is the part users depend on, so a broken lookup between where calibration is saved and where the scan reads it would go unnoticed. I still need to confirm in the scan code that the lookup path and naming match the calibration output, and fix whichever side does not match.

I'll extend the same test rather than write a new one, so the scan runs against the exact files calibration just produced. The test switches the holder to Positive with 6, clears scripted messages, selects frame 1 and starts a scan. It then pins down three things: the message list is empty (a missing calibration probably shows up as a warning), ir.raw in the frame 1 folder for "Roll7_" is non-empty, and vs.tif exists as a regular file.